An owner that polls the serial machine's state word from another thread can catch it halfway through an answer. Right after an open there is a moment where the port shows as open but is not being read. During a close, the close request can already be gone while the port shows neither open nor closed. If clearing the port fails after opening, the port is left open and the open request is dropped, even though an error is reported. Every answer should move the word in one visible step. A failed open should leave the port closed with the request still pending, so clearing the error retries it.

Today each answer in the machine is a run of separate `+=` and `-=` on the `AtomicBits` word. When `work()` sees `SER_WANT_OPEN`, it calls `_openConnection`. That call removes `SER_CLOSED | SER_WANT_OPEN` and adds `SER_OPEN`. Only back in `work()` is `SER_WANT_READ` added, so a reader can see the port open and not read. `_closeConnection` drops `SER_WANT_CLOSE` first, closes the port, then removes `SER_OPEN` and adds `SER_CLOSED`. Between those writes the word can show neither the request nor its answer, and the port neither open nor closed. The send path adds `SER_SEND` and then removes `SER_WANT_SEND`. That avoids "neither", but it briefly shows both bits.

The root cause is that two writes to an atomic word are not one atomic change. Reordering them cannot fix it. If I set `SER_WANT_READ` before `SER_OPEN`, a reader sees a read request with the port in between states. A mutex in the machine would only help if every reader took it too, and owners just read the word. So I want an operation on `AtomicBits` that clears one mask and sets another in a single compare-exchange loop. It should retry while another thread changes the word at the same moment. It should report the change once, with the exact old and new word, the same way `setFlag` does, so listeners see the real transition and not an invented middle state. With that, open moves `SER_CLOSED | SER_WANT_OPEN` to `SER_OPEN | SER_WANT_READ` in one go. Close moves `SER_WANT_CLOSE | SER_OPEN` to `SER_CLOSED`, and send moves `SER_WANT_SEND` to `SER_SEND`. `work()` then no longer adds `SER_WANT_READ` itself.

The "already open" branch needs the same combined change, so it also hands back a read port. The `port.clear` failure is the real behaviour fix. At the moment it reports `SER_ERROR` with `SER_OPEN` set and the request consumed. I will close the port again, set `SER_ERROR`, and move the state word only after clear succeeds. That leaves the request kept beside the error, like any other failed open, and probably makes clearing the error retry it. An owner that clears `SER_WANT_READ` itself can still see an open port that is not read, and that is its own choice. The header comment should say so and describe the one-step promise.

Tests on the new operation belong in the notification table. One row should set and clear disjoint bits with emitting on, expecting one call to each notifier. A second row with emitting off should expect none.

For the machine, I'll record every word the worker thread's changes leave through the change listener, ignoring changes made on the test thread. Then I assert that no recorded word has `SER_OPEN` without `SER_WANT_READ` or `SER_ERROR`, and none has `SER_WANT_READ` without `SER_OPEN` or `SER_CLOSED`. The slow-owner test should wait for the appended chunk and `SER_READ` together, because the step appends first and marks it read after.